The driver only opens Excel workbooks. Applications and data sources configured for the Microsoft Text, dBase and Visual FoxPro drivers point at a folder, so they cannot connect. A folder's files (CSV/text or .dbf) should be queryable as tables, each file a table of its own. Error messages should then name the folder rather than a workbook.

Today ConnectOptions carries only a path, which is always taken to be a workbook, plus TableOptions. Database::Resolve makes a virtual table only for a sheet or a defined name in that workbook. To serve folders, the options need to say which kind of database is being opened, defaulting to Excel so existing callers keep working, and carry the format settings the folder's files are read by. The connection-string code then fills in the kind from the driver description, or from the folder's contents.

I keep one Database class rather than a separate folder class. The resolve path gains a ResolveFile for a folder's file. Resolve and ResolveFile should share registration of a view through AddView. Messages that now say "the workbook" need a Where() helper so they can read "the folder" too. Table names like "sales#csv" should show in the Tables comment. A test should pin down that folder tables resolve, and that a file changing mid-statement gives the "changed while it was read" error, not the reconnect one.